When the splash screen is ended early, by a key, a click or its timer, the main window appears at once even though the shop's pick lists (customer names, video codes and titles) are still being read in the background. The first query window opened right after then has to wait for its list to load, which is the delay the background reads were meant to avoid. The main window should appear only once those lists are read and ready for type-ahead, with the splash staying up and responsive meanwhile. A read that never finishes must not hold the splash forever.

Right now `Startup::prepare` emits `databaseReady` and, if the file opened cleanly, queues `readPickList(0)`. That chains through the three kinds, customer names and then video codes and titles, calling `loadPickList` and connecting the `loaded` signal of each list still loading to `prepareLookup`, or calling `prepareLookup` at once on a list already loaded. Nothing ties this chain to the splash. Once the splash finishes, by key, click or `Timer1`, the menu is shown, so the splash can be gone before any list is in. The first `frmConClientes` then opens on a list that is still loading, and the user waits there. The reads run early, but their benefit is lost exactly when the user is fastest.

I can see three ways out. The window could wait for its list, which it already does, and that wait is the problem. The reads could run synchronously before the menu shows, but that freezes the interface, and the current design deliberately keeps the splash answering keys between reads. So I take the third: the splash holds after it is told to finish, and is released when the reads are done. I move the read chain out of `Startup` into an object of its own, `StartReads`, that owns the chain, counts pending lists and signals `finished`. The benchmarks can then drive the same start the program uses, without copying the loop. `prepare` creates it, calls `hold()` on the splash if the splash is not already finished, and connects both `finished` and a `LongestHoldMilliseconds` single-shot timer to a `releaseSplash` slot. A read that hangs therefore delays the main window only up to that cap, and after that the window waits for its own list as it does today.

There are edge cases the chain has to handle. A list can fail to load, so I listen for `loadEnded(bool)` rather than `loaded`, and count a failed list as done without indexing it. A `StoreError` or a closed database has to end the chain, or the hold would last until the cap. A list that is already loaded is indexed directly. If the splash has already finished when `prepare` runs, I don't hold at all. The destructor has to reset the reads after the menu and before the database goes.

The existing tests assumed the menu shows synchronously on a key or on `finish()`. They need to become `QTRY_COMPARE` and `QTRY_VERIFY`, while still checking that the menu shows exactly once and that no message box appears.

The new test should fill `tblClientes` with two customers, one of them with a dependent, and fill `tblVideos` with two videos. It is data-driven over the three ways the splash ends. From `databaseReady` it queues the ending. Right after ending, the splash must still be visible and the menu not shown: that is the hold. When `menuShown` fires, every `PickList` among the database watchers must exist, three in all, not loading, non-empty, and with a `ListIndex` child, meaning the type-ahead is built or being built. The splash must then be gone. A `frmConClientes` opened afterwards must find `cboCliente` with three items (first "Ana") and using the very same model as the customer-names list, so nothing is read again.

The benchmarks' `programStart` and `splash` helpers also need to hold the loop while the reads are not done, bounded by the same cap. Probably they should also report how long the splash was up and when the lists came in.